The skill creation window reaches into the app model for everything it needs. It lists existing skills through the model's catalog accessor, and it saves drafts through the model's editor accessor. That ties the view to the whole model, so it is hard to build or test with its own catalog or editor. Other views such as the menu bar and the skills workspace header are being moved to take their collaborators explicitly. The creation view should do the same: it should take the catalog and editor it works with directly, and still behave exactly as it does today. While in there, its layouts should use the shared spacing helpers consistently.

Today SkillCreationView holds only an AppModel reference and a SkillDraftingService reference. existingSkills() walks m_model.catalog().catalogEntries() to build the summaries for the drafting prompt. saveDraft() launches the runSave coroutine with a QPointer to the model, and runSave awaits model->editor().createSkill(draft). That means the coroutine dereferences the model just to reach the editor. It then reports the result through the finished callback, but only if the view still exists, and it bails out afterwards if creation failed or the model has gone.

I want the constructor to take a SkillCatalog and a SkillEditor alongside the model and service, stored as m_catalog and m_editor. The header needs forward declarations for both classes. The model still stays a member, because runModelTask is keyed on it and runSave keeps using it after creation. I could drop the model entirely, but its later steps still appear to need it, so narrowing only the catalog and editor uses matches what the menu bar and workspace header are doing. In runSave I pass a QPointer<SkillEditor> as its own parameter rather than deriving it from the model. That keeps the coroutine's dependencies explicit and consistent with the view's members. One edge is that the editor pointer is dereferenced before the first await without a null check, just as the model pointer was before. So the lifetime assumption is unchanged, but it now rests on the editor object rather than the model. The callback and the post-creation checks remain as they are.

Whoever constructs SkillCreationView, probably the window or modal host and any tests, must now pass the catalog and editor, likely obtained from the model's accessors at the call site. I'll need to find and update those callers. The layout tidy-ups do not change any margins. The root layout becomes Layout::column with Spacing::none instead of a hand-built QVBoxLayout with zero margins, assuming that helper yields zero margins when none are given; I should check that. The status-symbol column's margins are spelled with Spacing::none in place of literal zeros.

A test should construct the view with a distinct catalog and editor. It should check that existingSkills() returns entries in catalog order from that catalog, with each entry's display name and summary. It should also check that saving a draft calls createSkill on the supplied editor, and that setSaving toggles back once the result arrives.